When the slider's or the knob's images can't be found, the bitmaps come back empty with a frame count of zero. When a control is given a rectangle whose coordinates are not numbers, the same risk applies. In both cases the controls could divide by zero, compute nonsense frames or positions, or draw an empty image, and a later interaction could leave a gesture half-open with the host. Both controls should attach, draw at any value, and accept presses, drags, wheel and double clicks without harm. Frames drawn afterwards must stay intact, and gesture begin/end notifications must stay paired.

The slider and the knob both derive their drawing from bitmaps. The knob picks a frame out of a strip by value, and the slider positions a handle along a track whose length comes from the bitmaps and its rectangle. If `LoadBitmap` fails, the returned `IBitmap` is not valid and has zero frames. Any frame index computed as value times frame count, or a travel computed from handle and track widths, then probably goes through zero or produces NaN. A rectangle built from `std::nanf("")` poisons the hit tests and the value-from-position math in the same way. I still need to read each control's draw and mouse paths to find every place this can happen, and then guard them.

The guard I want is behavioural, not a special case per call site. An invalid bitmap should simply not be drawn. A control with an unusable rectangle should draw nothing and ignore the mouse instead of emitting a value. Gestures must stay balanced either way: whenever a press reports "begin" to the delegate, the release has to report "end". Otherwise a host automation gesture stays open. That matters more than whether a press on a broken control changes the value at all.

I'm covering several combinations in the test. The first slider has both images missing, the second has a real handle with a missing track, and the third has good images at a NaN position. One knob has a missing strip, and one has a good strip in a NaN rectangle. I'll set values 0, 0.5 and 1 on the slider and the knob with missing images, draw each time, and check that no recorded bitmap op names "NoSuchImage.png". Then I'll sweep a grid of points over both controls. Each point gets a press (with a modifier set), a drag, a release, a wheel step and a double click, followed by `CancelTextEntry` in case the double click opened an editor.

At the end, a fresh frame fills a white square near the corner, and the test checks the pixel there. This shows that earlier garbage hasn't broken the graphics state. The final check is that `delegate.Count("begin")` equals `delegate.Count("end")`. Together these assertions pin down four things: no crash, no drawing of missing images, an intact frame afterwards, and balanced gestures.